The catalog code writes its progress and failure notes through a logging helper that belongs to the catalog alone. Other parts of the launcher need to write lines to the same log, and they cannot do so without reaching into catalog internals. Every catalog message should go through one shared log-line facility in the common code instead. The text of each message should stay exactly as it is today.

Today the art fetcher, the kept-entry code, the address and signature checks and the start-up choice of catalog all report through catalog_log. That covers a missing sha256 for a picture, a failed fetch, a body that is not a PNG, a digest mismatch, a signature that does not check, and which revision wins. The helper is probably declared somewhere among the catalog headers, perhaps run_games.h. Nothing outside the catalog can reasonably include it, so the one log is split by module when it should be shared.

I could keep catalog_log as a thin wrapper over a common function. That would leave two names for the same thing and invite drift. Instead I'll add a header under common and call log_line directly at every site, keeping each string byte for byte. The one visible knock-on is that calls wrapped across lines need their continuation lines re-indented to line up under the new, shorter name, as in check_catalog_art's removal message. The strings themselves do not change.

The same swap applies in every catalog file that logs: the art code, the kept-entry code, the fetch and signature checks, and the source loading and catalog choice at start. Each needs the new include. After that I still need to check whether catalog_log has any remaining callers, and delete its declaration so it cannot come back. Whatever log_line writes to should behave as catalog_log did, including how empty notes are handled, since load_trusted_sources passes through a note that may be empty. A test should pin the log output of a check run, for example an art file with no sha256 or a digest mismatch, to the same lines as before.